The analyser's sources include their headers through short relative paths such as "chart.h", "core/…" and "widgets/…". This breaks as the code moves into a shared layout. Includes should resolve from one project root, e.g. "Stats/core/…" and "Stats/ui/…". The chart input's volume-unit field should follow the naming the program state now uses, so the chart code keeps building.

This chart source includes its own header as plain "chart.h". That works only while the header sits beside it or the folder is on the include path. The headers now live under Stats/core and Stats/ui, and the rest of the analyser is moving to root-anchored includes. So this file should include "Stats/core/chart.h" rather than rely on a per-folder include path that may go away. The header's ChartInputs struct renames its member volumeUnit to VolumeUnit, matching the program state's VolumeUnit that StatsProgram sets to " MO". So the Volumes case in quantity() has to read in.VolumeUnit, or it won't compile. The other arguments of that case stay unchanged.

Nothing else changes in behaviour, so there is no new logic to test. What needs pinning down is that the chart, calendar and statsdata translation units and the test helpers build against the new include root. The existing chart tests should still pass with the volume unit text unchanged. I still need to check every other reader of ChartInputs for the old member name.